Two fuzz harnesses for FBD2 flash images each repair PB checks their own way before loading. One writes a fresh tag and check into every PB, the other only into PBs that already carry the geometry's tag. They can drift apart, and checks get written into PBs that hold no data. Both should share one rule: only used PBs get a valid check, and the tag is forced only where a harness asks for it.

The flash-image harness has a local fixBlocks. It returns early when pb_size is at most fbd::kV2Overhead or above 0x100000. Otherwise it stamps geometryTag(g) into byte 0 of every whole PB and writes fbdevPbCheck little-endian into the PB's last four bytes. The SFFS harness repeats a similar loop inline. It only touches PBs whose first byte already equals the tag, and it has no pb_size guard. So the two harnesses already behave differently, and neither treats an unused PB differently from a used one. A valid check lands on blocks that should probably look free to the loaders, which keeps those paths from being fuzzed as intended.

I am moving this into one helper in FlashChecks.h, fuzz::fixFlashChecks(raw, g, forceTag). The flag matters. The raw-flash harness, in mode bit 1, wants every PB to carry the tag. The SFFS harness must keep the fuzzer's own tag bytes so that PBs with the wrong tag still reach the rejection paths. Copying fixBlocks as it stands would lose that. The helper should keep the pb_size bounds, since the SFFS path probably needs them too, and it should skip a trailing partial PB. Both files then drop FbdevGen.h and QtEndian, and their header comments change to match. A test should pin down four things: unused PBs stay unchanged, the tag is forced only when asked, wrong-tag PBs are left alone otherwise, and no bytes are written when pb_size is out of bounds.